A query that a session leaves open mid-fetch freezes what that whole session sees. Its later statements read the database as it was when the query began, not what other sessions have committed since, and its writes can be refused. In the other direction, the old way of clearing such a query before DDL re-runs it, so the rest of its rows may come from newer data than its first rows. Oracle semantics are wanted: every statement reads what is committed when it begins, and each open query keeps returning the rows of its own start.

Today SQLite keeps one read transaction open on a connection for as long as any statement of that connection is in progress. A cursor fetched part-way therefore pins the session's connection to its old snapshot. New queries see nothing committed since, and a write may fail because the snapshot is stale. The only relief is narrow. `BeginWrite` detaches the interpreter's open queries through `plsql::DetachOpenQueries`, but only for `WriteReason::Work`, and `ParkCursors` resets other cursors' statements before DDL. A parked cursor re-runs on its next fetch and skips the rows already delivered, so it reads a newer snapshot than the one it started on and can skip or repeat rows. A query drawing sequence numbers would also draw them twice.

I want to handle this at the start of every statement rather than only before DDL. A new `Session::StartStatement(starting)` is called from the cursor's parse and execute. Parse is included because names and privileges are read there too. It returns early if there is no connection, if the session is inside its own write transaction (nobody else can commit underneath it, so reads are already the newest), or if `sqlite3_txn_state` reports `SQLITE_TXN_NONE`. Otherwise it detaches the interpreter's queries and calls `ReleaseConnection(starting)`, which asks every other cursor to move off the connection. `BeginWrite` for work does the same with no exception, so a session's own open read no longer blocks its write. With that in place `ParkCursors` goes away, and `ExecuteDdl` and `ExecuteUserDdl` lose their `except` parameter.

Moving a cursor means continuing its rows elsewhere. The cursor side picks how: a reader connection opened on the query's own snapshot and re-run up to where the caller is, or a memory database. Memory is the fallback inside a write transaction, whose changes only the session connection sees, and for cursor variables and NEXTVAL queries, which must not run twice. To re-run, the cursor keeps its bind values in `args_`.

On the session side I need `AcquireReader` and `ReturnReader`. A reader is a second connection to `file_`, and it has to behave like the session's own connection. It needs extended result codes, `case_sensitive_like`, the Oracle and dictionary functions, and the busy and progress handlers so that breaks still reach it. A first read (`PRAGMA application_id`) makes the connection learn the file is in WAL mode, which snapshots depend on. A guard closes the half-built connection on any throw. Opening a connection per moved cursor is wasteful, so returned readers go into a small pool of up to `kIdleReaders` (4), and any beyond that are closed.

The pool is guarded by its own `readersMutex_` rather than `workMutex_`. `ReturnReader` is `noexcept` and can run when a cursor is released, so it must not fail. It rolls back any transaction still open on the reader, and if locking throws or the pool is full it simply closes the reader. `CloseConnection` sets `readersClosed_` and closes the idle readers, so a reader returned after the session's connection is gone is closed rather than pooled. The header invariant widens accordingly: readers lent to cursors, like `db_`, are used only under `workMutex_`.

Tests should open a query, fetch a few rows, commit an insert from another session, and then run a new query in the first session. The new query must see the insert. The first cursor must continue with exactly its original rows, with nothing skipped, repeated or added. A write after an open query must succeed. A NEXTVAL query that is moved must not draw numbers again. A cursor left open inside the session's own write transaction must keep its rows. Closing the session while a reader is lent out must not leak or crash when that reader is returned.